Starting the player while it already runs misbehaves. The one-copy check counts every process with the player's name on the whole machine. So another user's player, or a copy that no longer answers, makes a new start quit at once. Files given on the command line or by the file manager are lost, both when the program ends as a second copy and when it starts normally. What is wanted: only a running copy of the same user that can still be reached counts. A later start hands its files to that copy, and the files play there. A first copy plays its own files once the window is ready.

Today `anotherCopyRuns` walks the process list and returns true once it has seen two entries whose `exeFileName` equals the program's own name exactly. `checkSingleInstance` then calls `runtime::endProgram()`. A `ProcessEntry` holds only a pid and a name, so the check cannot tell whose process it is. It also cannot tell whether the other copy can still take anything. Nothing the second copy was started with ever reaches the first copy, so opening a song from the file manager while the player runs does nothing.

The process list alone cannot be the answer, so I want a local socket in the user's runtime folder. The running copy listens on it, and a later copy connects and sends its file paths. A successful connection is the real proof that a copy of this user is alive. I still keep the process check as a cheap first filter, but I narrow it to the caller's uid. `processList` fills the uid in by stat-ing each process folder, since that folder belongs to the user the process runs as. If the stat fails the uid is -1, which matches no real user. `anotherCopyRuns` gains an `ownUid` parameter and counts only entries with that uid.

The new `InstanceChannel` carries the handover. The server is set to user-only access. The paths go across ended by NUL bytes, which no path contains, and closing the connection ends the list. The receiver cuts off a sender beyond a size cap and drops the last piece after the final NUL. If `socketPath` finds no runtime folder, there is nothing to connect to. In that case I fall back to the uid-aware process check alone. When copies start at the same moment, each could see the other and find nobody listening. To avoid that, I take a `QLockFile` beside the socket with a bounded wait, so each copy looks in its own turn. The first copy listens and a later one finds it. If the handover fails, this copy stays up and listens itself. `listen` removes a stale socket file first.

Around this, several pieces have to change. `Kivo` needs the start files and owns the channel. The main window binding connects `filesHandedOver` to `openOutsideSongs`. `startUp` plays the start files once the window is ready. The include lines in those files follow along.

In this test file, the unit test for `anotherCopyRuns` gets uids on every entry. I keep the existing cases: exact name only, and a different case, longer or shorter name is another program. I add a case where same-named processes of uid 1001 and uid -1 do not count for uid 1000. With an empty list, or a single own copy among others, the answer stays false. Two own copies of the same user give true.

The start test needs care. Test programs run side by side under one program name, so they would share a socket path. I therefore point `XDG_RUNTIME_DIR` at an owner-only folder inside the test's own temp folder, and restore the old value afterwards. The test first shows that two matching processes with no socket listening must not end the program, so `start()` does not throw. Then, on a fresh `Kivo` with the same lister and a `QLocalServer` listening on `socketPath`, `start()` must throw `ProgramEnded`. The existing checks that nothing else happened stay the same: the window is not layered, there is no balloon text and the song list is empty.